Writing a 64-bit unsigned integer as text first builds the digits in a local scratch area and then copies them byte by byte into the caller's buffer. Likewise, storing a formatted real in the text cache copies a variable number of bytes. Both functions sit on the number-formatting hot path, so these extra copies cost time on every call. I want integers written straight into the caller's buffer, and the cache store done as a copy of fixed size. The output must stay byte-for-byte the same for every value, including values just below, at and just above each power of ten.

Today `format_unsigned` fills `digits` from the back, two at a time from `kDigitPairs`, and writes a last pair the same way or a last single digit as `'0' + value`. It then works out the length from how far `start` has moved and copies that many bytes into `out`. The digits can't be written into `out` directly because the code doesn't know where the last digit goes until the first has been produced. So the fix is to count the digits first. I'll keep a table of the powers of ten from 10 up to 10^19 and raise a length that starts at 1 while `value` is at least the next power. Then the same two-at-a-time loop runs backward from `out + length`, and the leading one or two digits go at `at[-1]`, or at `at[-2]` and `at[-1]`. That gives a length of 1 for 0 and 20 for the largest 64-bit value. The bound in the length loop has to stop at the table size, so 10^19 is the last power compared against. Dividing by ten repeatedly would also count the digits, but it adds a chain of divisions, which is the kind of cost this change is meant to remove.

In `RealTextCache::Put`, the memcpy of `length` bytes becomes a copy of `sizeof slot.text`, so the compiler can emit a fixed-size move. This only holds if every buffer passed as `out` really has room for a full slot. I still need to check the callers and the buffer-size constants to confirm that. Bytes past `length` get copied as well, so readers of the slot must keep relying on `slot.length`. I also need to see whether `kMaxUnsignedText` is still used anywhere once the scratch array is gone.

The tests should check every power of ten, along with one below and one above it, against `std::to_string`. Those are exactly the points where an off-by-one in the digit count would show up. The loop over powers must stop before multiplying past the 64-bit range.